The connector tests can only write a registry file that holds a single gateway key, with one profile or none. So nothing checks that two connectors, one for the default gateway and one for profile A, can run at the same time. Each connector should keep its own pid file and should not mistake the other for a second connector of its own. The tests should be able to set up several gateway keys in one registry file and show that both connectors start, that status for each profile reports the right pid, and that both stop cleanly.

Today the fixture's WriteRegistry builds the whole registry.reg in one call. It writes the REGEDIT4 header, then one gateway key under stelvin-gw-M, with a subkey when a profile is given. That key gets the standard value lines, then the caller's extra lines, and the file is made owner-only. Because a call produces exactly one gateway key, no test can put a default gateway and a profiled gateway in the same file. Callers that need more work around it. The status test appends a services key to the extra lines. The run test for failure reasons writes registry.reg by hand, with its own header, when it wants just a mail root.

I want to split this into two pieces. GatewayKey returns the text of one gateway key, optionally under a profile. WriteRegistry takes the concatenated keys, adds the header and sets the permissions. Adding a second profile parameter or a list to WriteRegistry would also work. Keeping key building separate is more flexible: other kinds of keys, such as the services one, can be joined in freely. Every existing caller changes to wrap its extras in GatewayKey. The hand-written mail-root-only case can go through WriteRegistry too, so the file still gets the owner-only permissions. That changes that case slightly, since it previously had none set. I still need to check that the connector accepts the key starting right after "REGEDIT4\r\n" with a blank line in between, because each key begins with its own CRLF.

The new test writes both keys and starts the plain connector the usual way. It starts the profile-A connector with "run --profile A", giving it separate output and error files. It then waits for connector_A.pid under home/run, and checks that "status --profile A" reports "connector: running (pid N)" with A's pid. That check shows the second connector is not refused as a duplicate and that the status pid file really is per-profile.

Finally, the test sends SIGTERM to each process and expects exit code 0, then checks that connector_A.pid is gone. If stopping one connector disturbed the other, or the pid files collided, this test would catch it. The wait for the pid file prints a.err on failure so a refused start is easy to diagnose.